The control center's cache page is still empty and only shows its title. Users have no way to see what the translator has cached for the current language pair, search it, fix a bad translation, delete an entry or clear the whole cache. The page should list and edit the translator's cache. It should follow the UI language, and it should refresh whenever the application takes over a new language pair, whether from the language lists or from a loaded profile, so it never shows entries for a pair that is no longer active.

Right now `build()` creates the dashboard, OCR, zone and glossary tabs. Every page in `TAB_KEYS` that has no content shows only its title, and the "cache_db" page is one of these. The control center already uses `TabHooks` to pass events to its tabs: a `relabel` hook for UI language changes and a `language_shown` hook for the language choices. It has no single event for "a new language pair is now in effect." `on_language_changed` notifies `actions_.language_pair_changed`, and `load_profile` calls `actions_.profile_loaded`, but no tab learns about either.

I'll follow the pattern of the other tabs. A `build_tab_db_cache` method creates the cache tab widget from `dialogs_` and a callback that returns `ui_lang()`. It places the widget in the "cache_db" page, registers the search field's placeholder, and adds hooks. The `relabel` hook updates the tab's texts, and a new `language_pair_applied` hook re-runs the search. I'm adding a hook field instead of reusing `language_shown`, because that hook fires for each language list separately and before the application has switched pairs. Searching at that point would query the old pair. The private `language_pair_applied()` runs the hooks. I call it at the end of `on_language_changed`, after `actions_` has switched the pair, and in `load_profile` after `profile_loaded`.

The data comes from outside the widget. `set_cache_db_store` hands the tab a store, and the App implements that store over its translator. The App calls this setter after it constructs the control center, so the tab has to cope with a null store and show an empty page until then. A test should check that a language change and a profile load each trigger exactly one fresh search, and that a relabel updates the tab's labels.